The exact-rows test, which checks that the benchmark's ramp frames match the pixel functions to the byte, renders every shape, repeat mode and table variant at an eighth of the benchmark size. Across all those combinations that is more work than it needs to be. It should run at a smaller size while still covering the same combinations and keeping the same diagonal ramp proportions.

TheBenchmarkFramesEqualThePixelFunctionsToTheByte loops over two shapes, three repeat modes and four table variants. Each of those 24 scenes is 480 by 270 with rows padded by 3 bytes, and the ramp runs from (25, 37) to (437, 237). The table length comes from the ceiling of geometry.rampLength, plus one for repeat mode 2, so the pixel count and the table size both grow with the frame. My plan is to halve the width and height to 240 by 135, which is a sixteenth of the benchmark, and to rescale the endpoints so the ramp stays the same diagonal relative to the frame.

Halving the current endpoints exactly would give fractional values and would also drift from the benchmark's proportions. So I'm taking the benchmark's coordinates divided by sixteen instead: (12.5, 18.75) and (218.75, 118.75). That means the point fields have to accept fractional values. They probably do, since deriveGeometry already produces a floating ramp length, but that still needs a check. The odd padding of 3 stays, so misaligned row strides are still covered. The header comment changes to say "sixteenth".